On the dark theme, an unticked trigger checkbox looks different depending on where it sits. The email trigger box on the panel itself and the matching email-motion box inside the scheduling document should draw an identical unticked indicator, and it should not vanish into the dark background. Today the one in the document looks different, so the same control appears to be two things.

The panel shows the email trigger checkbox (emailTriggerCheckButton) directly on the panel, and the scheduling UI builds per-trigger boxes in triggerBoxes, including the one at BOX_EMAIL_MOTION. Both are meant to be PanelCheckBox instances. Their unticked indicator probably inherits colours from whatever container it sits in, through palette or style-sheet propagation. That would explain why the box inside the document paints differently from the one on the panel, and possibly with the same colour as the dark background. The sturdier fix is for the indicator to paint its unticked state from the checkbox's own fixed colours, not from the parent's palette. Patching one container's stylesheet would still leave every other container free to drift.

The test needs the scheduling UI fully populated: every support flag and every schedule-enabled flag set, then showSchedulingUI, and the panel box forced visible with show(). It should first check that both boxes are unchecked and that the document box is not hidden. Then it takes a screenshot, maps the centre of each indicatorRect into panel coordinates, and requires two things: the panel box is not the kDark background colour, and the document box matches it pixel for pixel. indicatorRect has to be exposed on PanelCheckBox for this, and it still needs checking that it returns the painted rectangle.